The row elimination is slower and harder to maintain than it should be. For every multiplier the plain elimination walks the earlier step's upper row twice, once to enter new fill columns into the work-row list and again to update the values. Meanwhile the replay of a recorded row and the plain elimination each keep their own copy of the scatter, multiplier, pivot and step-exchange code, and these copies can drift apart. I want one pass over each upper row and one shared body of that logic. The factors, solutions, error codes and messages must stay exactly as they are now.

In `eliminate_row`, each nonzero multiplier F of step P makes a first loop over positions IRP(p)..IRP(p+1)-1. That loop calls `list_insert` for each column whose IORN word is 0 and otherwise just moves `last` to it. Then `row_update` goes over the same positions a second time to subtract F times the entries, four at a time. The list is sorted by step, so the moment a column enters it does not change the list. The update reads and writes only X and never touches IORN. That means entering the fill inside the update's own pass gives the same list and the same values. The only thing that changes is where each insertion search starts, and the list order does not depend on that.

I'll give `row_update` two hooks. One hook sees each group of four columns before their update, and the other sees each single tail column. The existing six-argument form keeps empty hooks, so its other callers behave as now. The fill version tests the four IORN words with non-short-circuit ors. When none of them is 0, meeting the four columns in turn would leave `last` at c3, so I set it to c3 directly. When one of them is 0, I call a helper that meets the four in order. Their columns are distinct, so inserting one column never changes another column's word from 0, and testing up front is equivalent to testing one by one. I mark that helper noinline because new fill is rare and the hot loop should keep its registers. `list_insert` has to move out of the anonymous namespace it sits in now, above `row_update`.

Both `replay_row` and `eliminate_row` do the same things. They scatter, with earlier-block columns applied at once as multipliers to the L row and to B. They subtract each multiplier times B(p) from B(i), and times B(N+p) from B(N+i) when there are two right-hand sides. They exchange steps between the pivot column and STEPC(i), and they take the pivot: compute 1/v, clear x, store L, and scale B. I'll fold these into member templates on a replay flag, with callbacks for the in-block and out-of-range cases. The plain path keeps its exact messages and IERR codes through lambdas: misfit for a column outside 1..N or beyond `bend_`, and repeated index for a duplicate.

The replay does not use the shared pieces as they stand. It writes through local spans with a local PL and a limit of min(lowmax_, floor_). To share code, `store_l` must handle both paths. In the replay it gives up quietly at that minimum. In the plain path it fails with -9 at LOWMAX and drops the record when PL reaches the floor. `store_l` also has to return true when `keep_` is false, which replaces the `keep_ &&` guards at the call sites. The replay always stored before, so I'll check that it only runs when L is kept. Because PL_ now advances during the replay, the failure path must reset PL_ to PL0. The re-signing of a checked row must read `w26_` at PLm+j instead of the local span. The final room test must compare PL_ against the same minimum. That test is also why the replay can ignore the result of taking the pivot.

I considered keeping two loops and only sharing helpers. That would not remove the second walk over the upper row, and that second walk is the cost I care about.

Tests should check that factors and solutions for both methods match the current ones exactly, including rows recorded and then replayed. They should cover upper rows whose lengths are not multiples of four, so fill lands in both the grouped part and the tail. They should also cover several fill columns within one group. I want cases for -9 at LOWMAX, a record dropped when L reaches the floor, and a replay that gives up at the floor, with PL restored and the row eliminated plainly afterward. The duplicate-index and misfit errors should keep their codes.